On file systems that keep no extended attributes (FAT, exFAT, many network mounts), a download decides whether the partial file it finds is its own by comparing it with what its last save recorded, and today that record says only what a stat says: device, inode, length and modification time. Nothing in it speaks for the bytes themselves. Stream (HLS) downloads also go through the save path now, but a failed sync puts back only a transfer's parts, so a stream's progress can stay ahead of what is on the disk. Both kinds of download should record, and put back, exactly what was synced.

Right now `sync_for` takes a byte count and a parts list. It skips the sync when the count matches `synced_bytes` and `identity_of(fd)` still equals `synced_identity`. After a sync it stores the parts and the plain stat identity. That same identity is handed out as `partial_identity` by the registration constructor and by `durable_copy`, so one value does two jobs: it is the "was the file written since" check, and it is the proof a later `open_partial_file` uses when marks are unavailable. When the sync fails, both the destructor and `durable_copy` restore only `parts`.

I want the record to be sealed by content. The other side now provides `synced_identity_of(fd, record)`, which digests a few blocks of the ranges the record counts as written, and falls back to the modification time while there are no bytes to read back. Once the recorded identity works that way, it can no longer serve the "written since" test. A sealed identity would never equal a fresh `identity_of(fd)`, so every save would sync again. So I keep two values on `WrittenFile`. `synced_identity` is what goes into the record. `synced_stat` is the plain stat taken right after the sync, and only the skip check uses it. The constructor has to fill both from the starting record, because that record is on the disk already.

The seal depends on the record's ranges: parts for a transfer, `hls->bytes` for a stream. So `sync_for` should take the whole `Download`, not bytes plus parts. It can compute `downloaded_bytes` itself, which probably accounts for stream bytes too; that still needs a look. It then stores `synced_parts` and the new `synced_hls` together. Restoring after a failed sync must also cover both. I'll put that in one small helper, `put_back_synced_progress`, so the destructor and `durable_copy` cannot drift apart. This matters because the shared header now says any running job registers its file, not just HTTP or FTP ones.

There are edge cases to keep as they are. A Complete record is still never synced or put back. A descriptor of -1 still fails the sync, and the record falls back to the last synced progress. A record with nothing written gets the mtime-based identity, so the existing behaviour holds there. Computing the seal means reading with `pread` while `file.mutex` is held; that seems acceptable, because it is a handful of blocks and happens only after a real sync or at registration.

Tests should cover several things. A second save with no writes in between must not sync again, which catches the case where a sealed identity gets compared against stat. If a sync fails during a stream download, the saved `hls` progress must go back to the last synced value, not keep the newer one. After a registration, the record's `partial_identity` must be the sealed value. And on a file system without marks, a file whose sampled bytes changed must be rejected as not its own, even though its length matches.